The overlay thread animates the cursor and sandglass and presents the first surface every round. Meanwhile, the application can change the cursor or sandglass parameters, or create and release that surface's buffer. Nothing coordinates these. The thread can read a half-written parameter record. Worse, it can present from an instance buffer that is being freed or replaced under it. I want the overlay parameters read and written field by field without tearing. I also want the first surface's buffer to change only between presentation rounds, so a round never touches freed memory.

Today SetCursor and SetSandglass copy the whole tagCURSOR_STRUCT or tagSANDGLASS_STRUCT into m_Overlay in one plain assignment. Each round, OverlayThreadProc reads nFrames from those records to advance cursor_frame and sandglass_frame, then calls FlipBackBuffer and Flip on the surface it was started with. The frame counters are atomics, but the records are not. Also, nothing stops Create or Release on that same surface from swapping m_hMemDC, m_hBitmap and the bits while the thread is inside FlipBackBuffer or Flip.

For the records, a mutex feels heavy, since each field is valid on its own: nResID, nFrames, x and y. So I will load and store each LONG with relaxed atomics through two small helpers, overlay_field and set_overlay_field. The thread will read nFrames through overlay_field, and the setters will write the fields one at a time. Wrapping the structs in std::atomic would change their layout and the public struct types, so I am avoiding that.

For the buffer, I will give OverlayState a round_mutex and a pointer to the presented surface. start_overlay_thread records that surface, and reset_overlay_state clears it. The thread takes round_mutex just before FlipBackBuffer and holds it through Flip for the rest of the round. On the other side, Create and Release take the same lock, but only when `this` is the recorded surface, via a helper that returns an empty lock otherwise. This way other surfaces never contend with the thread. One edge case matters here. Release for the first surface stops the thread and resets the state before it reaches the buffer teardown. At that point the surface pointer is already null, so the lock is skipped, and no deadlock is possible with a thread that is being joined. While I am at it, the surface's m_bSuspend and m_dwLastError can be touched from both sides, so I will read and write them whole through small helpers in the surface code.

Tests should pin down two things. First, the sandglass frame seen at each presentation starts at 1, because it advances before the first present, and steps by one modulo nFrames. Second, presenting keeps working after parameters change. I am also tightening the dimming test to check every pixel and the per-channel rounding.